Tests and some library code write π, π/2, 2π and 1/2π as bare decimal literals, such as 3.141592653589793 / 2 and 0.15915494309189535. Each copy risks typos and drift in precision. They should use the project's shared angle constants so every site means the same value.

The pole test in the parallax suite currently builds the declination as 3.141592653589793 / 2 and then compares the result against that same expression. The other places do the same thing in their own way. One writes 6.2831853071795862 as a range bound, one writes 2 * 3.141592653589793, one writes 0.15915494309189535 for radians to days, and one adds a bare π to flip a longitude. Constants such as syzygy::half_pi, two_pi and pi are available, probably from syzygy/core/units.hpp, which the files that don't already reach it should include. I'd rather use them than keep local literals or define a per-file constexpr, so there is one source of truth.

For the parallax test, both the input declination and the expected value must use half_pi. That way the assertions keep checking that right ascension stays exactly 1.1 and that the declination stays finite and within 9 arcsec of the pole. The expression 1 / two_pi equals the old reciprocal literal to within rounding, which is fine for the calendar conversion.